The car-check send window can only push a record out. It has no way to pull an inspection record back from the exchange by its check number, show what came back, and import it into the local record. The save button is also enabled as soon as the window opens whenever a stored record exists, even though nothing has been fetched. I want the window to support fetching by check number and then importing, with import available only after a fetch actually finds a record. Operators need this to reconcile inspections that were filed elsewhere.

Today the send window hides a fixed set of helper edits that the entry window fills in and the send reads. It hides the all-send button and disables the send button. The only handlers it wires are exit and car-check send, which hands off to CarCheckTransmit::Run. The form has more controls than that: a fetch button (CarCheckGet), a save button, a caption panel, a tab pager, a host widget where a browser view should sit, and a hidden memo. None of them is connected, so fetching does nothing. The existing handoff test checks that save is enabled exactly when TableGbn is non-empty. That behaviour is wrong, because a stored record alone says nothing about whether there is fetched data to import.

I'll keep the fetch and import logic out of the dialog. It goes in a separate CarCheckExchange unit with Fetch and Import entry points, and the dialog just forwards to them. Fetch needs a browser pane it can blank and fill, so the dialog creates one with WebPane::create, parents it to TabView, names it WB1, and gives it the geometry of WB1Host before hiding that placeholder. I'm not putting a real web view in the .ui file, which keeps the form's dependencies simple. The exchange code looks up the controls it needs by object name, much as the hidden-edit list already does. So the dialog only has to make sure those children exist.

The exchange code reads and writes several fields the send window did not carry before: ciwYN, CheckSendYN, Gas, ShopNo and RGDirectGbn. Those edits have to exist and stay out of sight, so they join kHiddenEdits. JesiModelName comes off the list, so it will no longer be hidden. It is probably worth checking that this is the intended visibility for that field on the form. sMemo holds a copy of the raw reply and is hidden as well. The second tab page is hidden with setTabVisible(1, false), since only the first page is meant for the operator.

On the save button, I disable BtnSave in the constructor. Fetch also disables it once the inputs are present and TableGbn is not "0", and re-enables it only when the reply is a hit. That means a number that is not askable, a failed request or a miss all leave import unavailable. The send button keeps its existing disabled start. I need to look at whatever enables BtnSave during the handoff, because the old test expectation implies something there turns it on, and that must stop.

The caption panel emits a resized signal, and I connect it to a PCaptionResize slot. The slot keeps BtnExit pinned 6 pixels from the caption's right edge and leaves its vertical position alone. The new slots CarCheckGetClick, BtnSaveClick and PCaptionResize, plus the m_wb1 member, need declaring in the header. The .ui file must contain CarCheckGet, BtnSave, PCaption as a CaptionPanel, TabView, WB1Host, sMemo, Memo1 and AdvSmoothTabPager1.

For tests, the handoff test should now assert that save is disabled after the entry window hands off, whatever TableGbn holds. Send stays enabled exactly when TableGbn is non-empty. Separate coverage of Fetch should show that save turns on only after a hit, and stays off on a miss, a failure or missing input.